The ZPAQL interpreter's instruction budget is enforced through bookkeeping inside the hot dispatch loop, which costs time on every executed program. Make the budget cheaper to enforce while still stopping any program that runs past its allowance, including programs that jump into the middle of instructions.

Today `decode` builds one `Instruction` per byte position, plus an "outside" entry. Each entry stores a 32-bit `next` position, and `run` checks the budget through `CHECK_BUDGET()` at every jump and at HALT. Straight-line code without jumps cannot loop, so that is enough to stop runaway programs, but the work still sits in the hot path. My plan is to precompute, for every byte position, how many instructions lie from there to the end of its straight run. A run ends at a jump, a HALT, or a failing entry (kind 0 or above 255). `m_runCost` is filled backwards over the code, so each position costs 1 plus the cost at `pc + length`. I keep one entry per byte, not per run, because a jump can land inside an instruction. The outside entry costs 1.

`CHARGE_RUN()` then adds `runCost[pc]` once, when a run starts, and checks it against the allowance. Storing a one-byte `length` instead of `next` keeps the struct small. `NEXT()`, the handlers, and the places that used to call `CHECK_BUDGET()` probably all need updating. Charging up front means a program can fail before it reaches an OUT that would have earned `perOutput` credit, so I should look at whether that matters. Tests should cover a program that finishes exactly at its budget, one that exceeds it by one instruction, jumps into the middle of an instruction, and the step count reported when the budget runs out.